The periodic-check test's table of desired states that send no command is crammed onto one overlong line. It breaks the project's formatting style and probably trips a format check. It should read cleanly, with the test data and behaviour unchanged.

In PeriodicCheckDecodesAndCorrects, the noCommand array is a local struct of a DWORD desired state and a wide-string record. Its initializer holds three pairs, for LED_STATE_TRANSITION4, LED_STATE_TRANSITION5 and LED_STATE_UNSET. That whole initializer sits on the same line as the closing of the struct and the array name, so the line runs far past the width everything else keeps to. I could put one pair per line, but the usual formatter output is different. It breaks after the opening brace and keeps the three pairs together on one indented continuation line. I'll match that so the formatter leaves the file alone afterwards.

This is whitespace only. The entries, their order, the expected record strings and the loop that calls SetLedDesiredState and testreg::MarkErrorLog all stay as they are. No new test is needed, and the existing test should pass exactly as before.

In the same tidy-up, I'm rewording the ReadProcessorName comment in another file. It will now say that a missing key or value, or an empty name, is logged and gives FALSE with an empty name, which is clearer than "reads as 0".